The sources no longer match the project's tightened formatting rules: some lines run past the narrower column limit, and some out-of-class function definitions sit on a single line. The whole tree should be reformatted consistently, with no change in behaviour, so formatting stays uniform.

In TextToolArguments::parse, three statements are too wide for the narrower limit. These are the "unknown card" error assignment, the "is not a number" error assignment, and the takesNumber expression built from CardCatalogue::cardCode(...).kind == CardKind::input. The logic is fine; only the layout breaks the new style. I'll break each after the assignment operator so that the string concatenations and the cardCode call each stay whole on one continuation line. That is cleaner than splitting string literals or wrapping mid-argument the way the old layout did. The error texts therefore stay byte-for-byte identical, which matters because users see them.

The same pass applies across the project. Short out-of-class function definitions get expanded to full bodies, while short in-class members like Pixels::alpha stay one-liners. Long calls and conditions are rewrapped. Since nothing semantic changes, the existing tests for argument parsing should pass unchanged, including checks on the exact error strings. A formatter check run afterwards should report no differences.